The placement tests only try two kinds of file system: one that can exchange names and one that cannot. A rename that refuses a taken name can also be missing, and so can hard links. Those fallbacks are never exercised, so nothing shows they keep every file. Two more cases have no test. Another file may take the name with the number the agreed file just gave up, at the same size. A finished file that sits under a name the sweep pattern matches must never be swept. All of these need to be pinned down.

Right now the placement tests loop over a plain bool. With true they pass empty steps, and with false they pass WithoutExchange(), which only makes the exchange fail. RenameNoReplace takes no steps at all. It always uses the system's no-replace rename first and falls back to a hard link. On a normal test machine the hard-link path never runs. The header now describes a third fallback: take the name with an empty entry of our own, then let the rename replace it. That path has no test either. ReplaceByMovingAside and ReplaceAgreedEntry call RenameNoReplace in several places, so each of those calls carries these fallbacks.

To reach those paths, I give TPlacementSteps two more hooks, RenameNoReplace and Link, and make RenameNoReplace take the steps. Every call inside the placement code then passes Steps through. In the tests, the bool becomes a small enum of four file systems. Full leaves the steps empty. NoExchange makes only the exchange answer EINVAL. NoAtomicRename also makes the no-replace rename answer EINVAL, so the hard link takes the name. NoHardLinks also makes the link answer EPERM, which forces the empty-entry path. The codes follow the header: EINVAL for an exchange or rename the file system cannot do, EPERM for a link. A name function feeds SCOPED_TRACE, so a failure says which file system it was on. Both the agreed-entry matrix and the changed-after-agreement test run over all four. WithoutExchange stays, because the cut-short test still uses it.

The reused-number race is the subtle case. Once the agreed file is moved aside or exchanged out, a file system may hand the new file the same device and inode. If the intruder also has the same size, only its birth time tells it apart. I cannot make a real file system reuse a number on demand. So a Looked hook runs after each look at an entry and may rewrite what the look found. LookAt becomes a wrapper around LookAtEntry, and it calls the hook. In the test, the hook recognises the intruder by its real id, taken when it was written. It then gives the intruder the agreed file's device and inode, and the agreed birth time plus one nanosecond. The intruder's content "theirs" is as long as "agreed", which I note beside the write, so size cannot give it away.

The new race cases intrude at the "parked" step, which is probably the point after the agreed file is out of the way. One case has a plain replacement with no exchange. The number-reuse case runs both with the exchange and without it. Each must answer EEXIST and keep our file. The agreed file may be gone, since another writer replaced it, as is allowed. The intruder's file must survive under some name. The check on the agreed file's count now treats both replacing intruders alike.

Separately, a placed file must lose its writer's mark once it has its final name. I test this with a final name ".x.placed" that the sweep's ".x." prefix matches. Beside it sits a killed writer's ".x.00000002.part". Our own part file is created through TPartFile, placed, and then unlocked. The sweep must remove exactly one entry. Only ".x.placed" may remain, and it must hold "ours". I run this both under a free name and when replacing an agreed file, because those take different paths.

Running more variants in each loop makes the tests slower, and each feature a variant lacks is faked through the steps rather than depending on what the machine supports.